The simulated serial line only brings the modem's timed events up to date when the port asks for carrier detect. A read, or a query of how many bytes are waiting, can miss data or state changes that are due at exactly that virtual moment, depending on which thread woke first. Every way the port looks at the line should see the present, not just modem status.

Right now the only catch-up happens inside Modem::CarrierDetect. It takes a const WorldLock and uses const_cast to call CatchUp. Read and ClearError on the port side only look at line.toPort, so bytes the modem should have produced at this instant may not be there yet. Read's WaitUntil can then time out, and the waiting count can come back short. The cause is that catching up is bundled into the carrier query. I want a separate non-const hook on the peer interface, Poll(WorldLock&), with an empty default so other peers need nothing. The modem implements it as CatchUp. CarrierDetect goes back to being a pure read with no cast. Modem::Carrier, the self-locking public accessor, then calls CatchUp itself so its behaviour doesn't change.

On the port side I call Poll in ClearError before counting waiting bytes, and in ModemStatus before reporting. In Read I call it before the wait and again after, because the deadline may have passed during the wait and events due at that moment must land before I drain toPort. Every call is guarded by line.peer being non-null. A test should schedule modem output to arrive exactly at a read's deadline and check that the read returns it. It should also check that the waiting count from ClearError includes bytes due right now.